The per-file Excel and text exports and the text import that a batch runs over the file list's selection need to use the program's own tag registry and its export template. The family exports (File, EXIF, IPTC) and the template exports should produce the same rows as the program's exports do. The text import file should be read and split into pairs once per batch, not once per image. If that file cannot be read, every image should fail with the same open error, and the reason should be kept for the batch's report.

A batch step is built in CMainFrame::OnBatchItem from a Setup. That Setup carries the columns, two image openers and the owner widget for message boxes. The step has no handle on the frame's tag registry or its export template. Those are what turn metadata into export rows and imported pairs into tag changes. The step header's comment groups the per-file exports with the text import, so the step probably does that work itself today. I still need to check where it gets the registry from.

I'll add a narrow interface to the step's header, IBatchExchange. It covers the Excel rows per family and per template, the CSV rows the same way, and the CSV import. Setup takes it as a reference, and CMainFrame implements it. I prefer this to having the step call GetMainFrame or hold a CMainFrame pointer, because it keeps the step independent of the frame and lets a test pass a fake. Its destructor stays protected, so no one deletes the frame through it. Each row method collects rows with CollectFamilyRows or CollectTemplateRows, using m_tagsRegistry and, for templates, m_exportTemplate.ids. It then hands them to InsertExcelRows or WriteCsvLines. A template export may pass a null metadata pointer, so those overloads take a pointer.

The import logic itself goes into BatchShared::ApplyTextImport, since the parsed pairs belong to the batch. It reads the file only while importTextRead is S_FALSE. When the read fails, it stores the reason, or the error text if there is no reason, in problem. It then returns APP_E_FILE_OPEN_FAILED for every image. When the pairs change nothing it returns S_FALSE, and reading the file anew for each batch depends on BeginBatch resetting the read state. A test should check that the file is read once across several images. It should also check the repeated open failure, and S_FALSE versus S_OK depending on whether any pair changes the metadata.